The device jobs that upload an algorithm or enter the bootloader build the effect-layer bypass message themselves. That ties the low-level device code to the effect layer. The device jobs should stop depending on effect messages, and the callers should decide which bypass message to send, with no change in behavior.

Today UploadJob::start and EnterBootloaderJob::start each call hexToBytes(buildBypassMessage(true)) directly. Because of that, the jobs source includes effect/messages.h, so the device layer reaches upward into the effect layer. I want the jobs to take the bypass bytes as a constructor argument and keep them in a bypass_ member. UploadJob(QString, QByteArray), UploadJob::fromFile(bytes, bypass) and an explicit EnterBootloaderJob(QByteArray) will do this. start then sends bypass_. Another option is a default argument that still builds the message inside the device code, but that keeps the dependency in place, so every caller has to pass the bytes explicitly.

In this runner, uploadAlgorithm and enterBootloader now pass hexToBytes(buildBypassMessage(true)). MainWindow's upload, load-from-file and upgrade-mode paths do the same, and MainWindow needs the messages include. The pauses and the entry message stay as they are. The CLI runner test that builds UploadJob::fromFile also has to supply bypass bytes. A test should check that the job sends exactly the bytes it was given, before the image or before the bootloader entry message.